The digital channels tab and the main dialog are tangled together. The dialog reaches into the RS-485 table to build read, read-readings and write requests, and to check a write before it goes out. It also builds export rows itself. Several files copy the same small helpers and limits: the object-number maximum, the password length, the default analog channel count and the widget-naming helper. Held-value handling for codes the lists don't know is hand-rolled in each tab. The tab should answer for its own commands, preflight data and export rows in the same shape as the other pages, with behaviour unchanged, so the dialog stays small and the limits live in one place.

Today RS485Tab is a plain QWidget. The dialog that owns it decides how a read of digital settings is requested and which rows go into a readings request. It also decides which changed rows are written and what the write preflight sees. Inside the tab the stored controller settings are a QStringList per row, trimmed to DigitalRecord::SettingsFieldCount. isChannelChanged checks the device-type field against DigitalRules::kMissingChannelCode. It then compares current.value(i + 1) with stored.value(i), an off-by-one that works only because channelSettings puts the row index first. The password limit lives in the tab header as kPasswordMaxChars, kObjectMax is a local 65535, and kDefaultAnalogChannels is a local 8. A `named` template is copied here, in the analog tab and in the dialog.

I want RS485Tab to implement the same TabPage interface the other pages use, so the dialog can treat all three tabs alike. readSettingsCommand marks the settings as read and returns CmdReadDigitalSettings with no rows. readDataCommand collects the rows that are enabled and are meters, and honours readSelectedOnly. It clears each collected row's readings to the unknown placeholder. If nothing qualifies it returns command 0 with the "Не выбрано ни одного канала для считывания показаний!" message, so the dialog can show it without knowing why. writeCommand sends channelSettings for every enabled, changed row and marks settings read. writePreflight hands preflightRows and context.analogCount to WritePreflight::digital. exportRows gives the validity, presence, settings and the two readings strings per row.

For stored settings I'll use DigitalSettings: fromFieldList on read, isPresent for the missing-channel case, and toWriteList(row) for comparison. Comparing two whole write lists removes the index shift, which is better than keeping the loop with its +1. preflightRows uses fromWriteList(channelSettings(row)) so the preflight sees typed values. The limits move to DigitalSettings::kPasswordMaxChars and kObjectMax, and the analog count to AnalogRecord::kChannelCount. The shared `named` comes from ui/widgets/objectname.h. The old heldzero helper becomes HeldValue::showCount with DigitalRules::kKtMin passed in.

The held optionals become a HeldValue type. releaseOn connects the combo's currentIndexChanged to a release, holdUnless sets or clears the held value, and valueOr replaces the ternary. One ordering detail matters. showChannelSettings sets the combo indices first and calls holdUnless afterwards, because the index change releases what was held. That order must stay. The release connection and the deviceTypeChanged connection are now separate, so I need to check that holding still isn't clobbered. Both fire on the index change, before holdUnless runs, so it should be fine. I'll also rename toggleReadedFromHeader to toggleReadFromHeader. isSettingsReaded becomes countsAsRead, and callers elsewhere need updating.

Edge cases: while readed is set, a row whose stored type is the missing code never counts as changed. A reset row with nothing read and with readed cleared still reports changed through the early return. A kt that isn't a number shows as 1. An unknown type or protocol code is written back unchanged through valueOr. readDataCommand must clear readings only for the rows it actually requests.

Tests should pin several things. isChannelChanged is false right after setRsSettings with the same data and true after editing one field. A channel read with an unlisted protocol writes the original code until the engineer picks a new one. readDataCommand returns the error text when no meter row is enabled or selected. writeCommand carries exactly the changed enabled rows. exportRows carries the readings split into reading and readings.